When the address book syncs with a SabreDAV-based server (Nextcloud, Baikal), cards come back converted. The server serves the vCard version the request asks for, 3.0 when it asks for none, and a card the phone stored as 4.0 arrives rewritten. It carries Sabre's PRODID, PREF=1 turned into TYPE=PREF, ANNIVERSARY renamed X-ANNIVERSARY. When the book then edits such a card and sends it back, it uploads the conversion and overwrites what the phone wrote. Cards should be read as they are stored, so a round trip leaves the rest of the card untouched.

Today `leggiSchede` builds an addressbook-multiget whose prop asks for getetag and a bare address-data, with no content-type or version. If the multistatus cannot be parsed whole, it falls back to `leggiUnaAUna`, which GETs each card. Either way, what the server hands back goes straight into the lot through `prendi`. Later, `accogli` reads it with `SchedaVCard::leggi`. Nothing checks whether the text is what the server actually stores. The whole problem is that SabreDAV answers "no version asked" with 3.0 and converts anything stored in another version.

I can spot a converted card: Sabre stamps its own PRODID, "PRODID:-//Sabre//Sabre VObject ", on it. A phone's own card would not carry that. So after reading a lot, I look for cards with that mark, read their VERSION, and ask again for the other version: 3.0 if the served copy is 4.x, 4.0 otherwise. The server serves a card unconverted when the requested version matches the stored one. If the second answer lacks the mark, it is the stored card and it replaces the converted one in the lot. If it still has the mark, the card keeps the first copy. I group the hrefs by the version to ask for, so each group costs one extra multiget rather than one request per card.

I could instead always ask for 4.0, or always ask twice. But a server stores whatever clients put, mixed versions included. Any single fixed version converts some cards. Asking twice for every card doubles the traffic when usually nothing is converted. Asking only for marked cards keeps the common path as it is. I considered GETting the card's URL raw, but GET is what `leggiUnaAUna` already does, and Sabre probably converts there too, so it would not help.

`leggiSchede` gains an optional version argument that defaults to empty. With a version given, address-data carries content-type="text/vcard" and that version. The follow-up must not recurse. So `comeConservate` runs only when no version was asked. A follow-up whose reply cannot be read returns an empty Lotto rather than going card by card; the converted copies then stay as they are, which is no worse than today. `leggiUnaAUna` also calls `comeConservate` at its end, so cards fetched one at a time get the same treatment. The follow-up is a multiget, though, so a card that spoiled the whole lot may spoil it again and simply stay converted.

On edge cases: I only replace keys already in the lot. A follow-up etag comes with the replacement, since I copy the whole record. A card whose VERSION is missing gets asked for as 4.0. A card a third-party client wrote with a Sabre PRODID may cost one wasted request and then keep its first copy. The header needs the defaulted parameter and the new method's declaration. `accogli` only needs rewrapping of one argument list.

The test server gains a Sabre mode. It serves a card in the requested version, 3.0 by default, converted with Sabre's PRODID, TYPE=PREF and X-ANNIVERSARY when stored otherwise. It parses the version from the REPORT body and answers a PUT without an ETag. A test should store a 4.0 card with PREF=1 and ANNIVERSARY, sync, edit, and check that the PUT body is still 4.0 without Sabre's PRODID. It should also check that a 3.0 card stored as 3.0 triggers no second request.